Make the bot run on one clock that tests can replace. Today it reads time from two separate sources: a wall-time function for download names, ages in the session picker, plan files and cleanup, and a run clock for timers and waits. Tests therefore cannot drive the health check, attachment groups, flood waits or cleanup from a single manual clock. One replaceable source for every timer, wait and time read would let tests step through hours without waiting.

BotContext now has two time sources. One is a `now` function returning QDateTime, copied from the service's timing settings. The other is `runClock`, a RunClock from bot/status_message.h that serves run timers and reconnect pauses. Anything outside those two, such as the health check, attachment groups and the client's flood waits, can't be driven from a test through the context, and wall time and monotonic time can drift apart in a test. I'm replacing both fields with a single `std::shared_ptr<orva::core::Clock> clock` that defaults to the system clock. This header then includes core/clock.h and no longer needs QDateTime or status_message.h. The service reads wall time through `localDateTime()`.

Other code has to move with this. TelegramBotService gets `setClock` in place of `setRunClock`. It should pass the clock to the Claude spawner, reset `_lastCleanup`, and it has to be called before start(). The `now` timing option goes away. PendingApprovals switches its type. The manual test clock needs a wall time that moves with advance() and can be set directly. Tests should check that cleanup and the health check follow the manual clock.